Sizing a property sheet to its largest page is wasteful when some pages have not been built yet. Each time the sheet measures its pages, it builds a throwaway copy of every unbuilt page's controls from its template, measures it, and throws it away. When sizing measures more than once (with no room, then with a given room), that work repeats. Each unbuilt page should be built once per sizing, and the resulting sheet size should stay exactly the same.

In `SizeForLargestPage`, the `largestPage` lambda loops over `m_Pages`. A page that already has a widget (`ToWidget(page->m_hWnd)`) is measured in place. A page that has only a `cDialogTemplate` gets a stack `QWidget scratch`, filled by `BuildDialogWidgets` with `eControlsRoom::Window`, then measured and destroyed. The lambda takes a `pageRoom` and probably runs more than once, once with an invalid size for the one-column case and again with real room. Each run rebuilds every unbuilt page from scratch, so the cost is the template build repeated on every measurement pass.

I'll resolve each page's widget once, before the lambda. I'll collect a plain list of `QWidget*` pages, and keep the scratch widgets owned by a vector of `unique_ptr<QWidget>`. Those heap allocations keep the pointers valid as the vector grows, which a vector of `QWidget` values could not do, and they all die when the function returns. The lambda then captures only that list instead of `this` and loops uniformly: apply `SetColumnsRoom` when the room is valid, then `RemeasureControls`, then expand by `sizeHint()`. Pages with neither a widget nor a table are still skipped.

One behavioural shift needs a look. A scratch page used to start fresh on every pass, but now it keeps whatever `SetColumnsRoom` set on an earlier pass. That matches how built pages already behave. Still, I should confirm that `RemeasureControls` and the call order don't depend on a clean scratch. A test should check two things: sheet sizes with mixed built and unbuilt pages match the earlier results, and each unbuilt page's template is built only once per sizing.